Reading argument0..argument15 through the built-in variable table costs a full getter call each time. Hot scripts read their arguments constantly. The interpreter should be able to tell which built-ins are plain argument slots and read them directly. Values and indexing must stay the same, including in the debugger-hooked loop.

Today a built-in variable record carries only a name, a getter, a setter and canSet. The interpreter cannot tell that argument0..argument15 are nothing more than g_Arguments[N], optionally indexed, so it has to go through the getter every time. Comparing names at run time would be slow and fragile. I would rather have the header provide the getter for each argument slot through Variable_ArgumentGetter(n), returning null outside 0..15. The registration code can then compare a new record's getter against those sixteen and store the match in a new int8_t argumentSlot on the record, or -1 when there is no match. Whoever registers the arguments probably needs to switch to these getters, and I still need to check that.

A null getter must stay -1. The getters index with SValue_GetIndexed, so an indexed read of the slot behaves as it did before. A test should run argument reads in both the plain loop and the debugger-hook loop and expect identical results.